This test file for the text checks does not build cleanly under our stricter compiler warnings. It mixes signed and unsigned types when offsetting an iterator by a string position. It also names the parameter of its test-name lambdas in a way that shadows or clashes with other names. The tests' behaviour and names should stay exactly the same, but the file should compile with no warnings.

In BrokenText.ReportsFileLineAndRule, `at` is a `std::string::find` result, so it is a `size_t`, and it is added straight to `contents.begin()` to count the newlines before the planted change. Iterator arithmetic takes a signed difference type, so a sign-conversion warning fires there. The value is already checked against `std::string::npos` by the earlier ASSERT_NE, and it is a position inside `contents`, so casting it to `std::ptrdiff_t` cannot lose anything. An explicit `static_cast` at that one spot makes the intent plain. I prefer that to changing how `at` is declared or found, because `at` is also passed to `contents.replace` as an unsigned position. The expression gets longer, so it will need reflowing to fit the line limit. The expected "line N" text does not change.

The two INSTANTIATE_TEST_SUITE_P name generators call their `TestParamInfo` argument `info`. That name probably collides with, or shadows, something the checker or the gtest macros bring in, so I'll rename it to `test` in both, for TextFile and for Plant. The generated test names still come from `param.name`, so they stay the same. The existing parameterized cases already cover this, and no new test is needed. A warnings-as-errors build of this file, plus an unchanged test list, is enough to confirm it.